The release tests, like several other suites that drive DBQueries against a scripted fake connection, each copy the same fixture: the registry sandbox, the driver environment override, the scripted connections, a temp dir and a DBQueries with fixed connection details. These copies drift apart and add noise. Each suite should take that setup from one shared place.

Right now ReleaseTest builds everything itself. It sets ZAREZODUD_ODBC_DRIVER to "Test Driver" and constructs db_ with "SQL Server", "srv", "", "Corehub", "sa", "pw". It also keeps the members registry_, driver_, fake_, dir_ and db_, plus the helpers script(), texts() and error(). MaintenanceTest has the same body. ScriptModesTest and ScriptReadingTest carry close variants that lack some helpers. I want a single ztest::ScriptedDatabaseTest base in a support header. Each suite then derives from it, either empty or adding only its own helpers, the way ScriptReadingTest keeps run() and path_. A base class is better than a macro or helper functions, because gtest fixtures are classes and TEST_F bodies use the member names directly.

The base has to keep the same member order, since RegistrySandbox and EnvOverride must be in place before DBQueries is built. It also has to keep the same names and protected access, so the test bodies compile unchanged. I add the include for support/scripted_database.h. The tests themselves stay the same. If they still pass, the base reproduces the old setup.